Two user-update handlers each carry their own copy of the rules for a new password or display name. The admin update (PostUsersUpdate) and the self-service update (PostUser) each trim the value, skip it if blank, run the check, and for a password hash it with bcrypt and issue a fresh token. The copies can drift apart. Both endpoints should follow one shared rule set, with the same trimming, errors and token rotation, and the answers clients see today should stay the same.

Today PostUsersUpdate decodes the request, then handles displayName inline. It trims it, ignores it if empty, returns IsDisplayNameError's message if the check fails, and otherwise sets changes.display_name. The password is handled the same way, except it is hashed with Bcryot(10) and also sets changes.token to a new UUID. PostUser in the other handler does the same thing with its own copy, only with password first. I'll move both into shared helpers in users_common, assign_password and assign_display_name. Each returns a lib::Status so the handlers can keep their one-line early return through rtx::JsonError. I'm not making the helpers answer the request themselves, because then the helpers would depend on the request context. Each caller keeps its own call order, so which error comes back first stays as it is in each handler. The name handling stays inline here, since only this endpoint changes the name.

Once the password code is gone, this file no longer needs the pkgs/id and pkgs/pass includes, so I'll drop them. PostUser used to track password_changed with a flag. It can now read changes.password_hash.has_value() instead. Tests should pin down a few cases. Absent and blank values change nothing. A value with surrounding spaces is stored trimmed, and the trimmed text is what gets hashed. A rule violation returns exactly the check's message. Changing the password always rotates the token.